The paths that time each call on their own, such as register/unregister, the floor's report building and the floor's register/unregister, read the same clock as whole batches do. Under 32-bit Wine a read of that clock is a system call of several microseconds, with jitter about as large. That is as long as some of the calls being timed, so their figures are mostly noise. Single calls need a cheap, steady clock. The OnTimer sweep rows also have no floor to compare against today. They should be reported as paired ratios like the other rows, with sub-microsecond figures printed precisely enough to read.

Today `use_clock` sets `paths::now_seconds` and measures `paths::read_cost` as the median gap over 1001 pairs of back-to-back reads of that clock. `between` subtracts that cost from every interval. The per-call paths in the paths header read `now_seconds` too, so each interval they report carries the full cost and jitter of a system-call clock. The comment I mean to write puts that at 8 to 12 us a read under 32-bit Wine here. Subtracting a median does not remove jitter that is as large as the call itself.

What I want is a second clock that only the single-call paths use, with batches left on `now_seconds`. On x86 the time-stamp counter is the obvious choice: `__rdtsc` costs a few dozen cycles. I calibrate it once. I read the steady clock and the counter, spin for 50 ms on the steady clock, and read both again. That gives seconds per tick. If the counter did not advance (c1 <= c0), or we are not on x86, I return nullptr and the call clock falls back to `now`, so other platforms behave as before. I considered a calibrate-free clock such as `high_resolution_clock`, but on this host it would probably go through the same slow path. The 50 ms spin is a one-off cost at startup and is long enough that steady-clock resolution does not matter.

I pull the read-cost measurement out into `read_cost_of`, so it is taken on `call_seconds` and not on `now`. The read cost must describe the clock that is actually subtracted around each call. The paths header gains `call_seconds`, and its per-call functions switch from `now_seconds` to `call_seconds`.

The sweep rows change shape. Before, `rows` gave a path with `microseconds` set its own row, with no floor and a quotient that just returns t[0]. `print_row` printed a one-path form for those rows. Now `floor_sweep` does the idle tick plus `floor::walk_places`, a bare walk over `records` places that compares each tick with now. So the sweep gets a real "floor/" counterpart, and the special branch goes: every path with a floor row is paired the same way. Since rows now always have a base, `print_row` uses one format. For microsecond rows it prints three decimals, because a sweep over 100 records lasts about a tenth of a microsecond and one decimal would show nothing. The summary printer elsewhere changes to match. It prints the floor and the paired ratio, and only when both figures are positive.

Some edge cases need care. The calibration assumes the counter ticks at a constant rate, which modern invariant TSCs do. The fallback covers a counter that goes backwards or stalls. `tsc_seconds` multiplies a raw count, so absolute values are large, but only differences are used. In double precision the error stays far below a nanosecond for plausible uptimes. A sweep path with no floor row is now dropped from the rows, not printed alone. That is fine as long as every sweep registers its floor twin, which I should check.

A test should check several things. `call_clock` on x86 returns a clock whose reads increase, and whose seconds-per-tick is positive and plausible. `read_cost_of` gives a value much smaller than the steady clock's read cost under Wine. `use_clock` falls back to `now` when `call_clock` yields nullptr. It should also confirm that the OnTimer rows now print with three decimals and carry a ratio against their floor.